The adaptive picture test file does not match the project's formatting conventions. The first row of the `sceneFrames` initializer is spaced unevenly, so its columns do not line up with the row below. The comment above the `AdaptivePicture` test has lines that run past the column limit. The file should read as the formatter would leave it, so that running the formatter or a format check reports nothing on it.

The file is almost certainly a formatting-only fix, and nothing in the test's behaviour changes. In the `sceneFrames` initializer, the first row has three spaces after `{2700, 2701},` but only one after `{4800, 4801},`, and the second row has wider entries underneath. The aligned-initializer rule probably wants the third entry padded to match the column of `{11400, 11401}` below it. The prose comment before the `AdaptivePicture` test has lines that probably exceed the configured column limit. I'll rewrap it so each line fits, which leaves "0.1." alone on the last line.

I'll keep the wording, the numbers (0.90 to 0.99, 9 %, 128 x 96, 0.1) and the frame values exactly as they are. Those describe measurements, and only whitespace and line breaks may move. I prefer letting the formatter's own output decide the layout over hand-tuning a nicer wrap. Hand-tuning could simply be undone on the next format run. There is no new behaviour for a test to pin down. The existing test should still pass unchanged, and a format check over the file should come back clean.